When a demo row's INSERT statement cannot be prepared, the data loader ignores that failure and goes on to bind values and execute. The error it reports then comes from the failed execution rather than the real cause. A failed prepare should stop the load and be reported as the reason the row was not inserted.

In DemoDataLoader::load each row becomes an INSERT whose table name comes from StoredNames::qualified and whose columns and placeholders are joined lists. Today the result of query.prepare is thrown away. The code goes straight to addBindValue and exec, and only a failed exec leads to abort. If the prepare fails, for example because the table or a column name doesn't exist on the server, execution runs against a statement that was never prepared. The loader then relies on exec failing and on lastError still describing the prepare problem. That is fragile, and the message may be misleading.

I'll keep the result of prepare and treat "not prepared or not executed" as one failure. Both cases go through the same abort path with the same "%1 not inserted: %2" message built from where and query.lastError().text(). After a failed prepare, lastError holds the prepare's own error, so the message points to the actual cause. I won't return early before the binds, because binding onto a query that failed to prepare does no harm. A single branch keeps the flow short, and m_rows still counts only rows that were inserted.

A test should load a file that names a missing column. It should check that load returns false, that the reported text includes the server's prepare error, and that the row count does not go up.